The Windows dialog program, quorvel, cannot serve the web console. The console programs serve it with "--http [ADDRESS:]PORT" or QUORVEL_HTTP. The dialog program has no terminal, so a standard-error message with the console's address or token, or with the reason it did not start, would be lost. The wanted outcome is that QUORVEL_HTTP also works for the dialog program, and that the address or the reason for failure shows in its window as a status line. The console programs should keep printing these messages to standard error as they do today.

Today start_web_console writes all of its messages with fprintf to stderr. There are four: an unreadable address, a console that could not start, the URL with its token and the token file path, and the plain URL. The windowed program has nowhere to see stderr. So I want the caller to be able to choose where these lines go. I'll add an optional callback parameter with a defaulted empty value, so the existing console callers compile unchanged and still get stderr. Inside, one local lambda builds every line from the program name plus ": console web" plus a suffix. It hands the line to the callback if there is one, otherwise it prints the line with a newline. The message texts must stay identical. The failure line has no colon after "web" ("console web indisponible: …"), which is why the suffix carries its own leading punctuation.

The reason for a callback, rather than returning the text or passing a stream, is that WinMain can simply collect the lines into a vector before the dialog exists. It then gives that vector to DialogWindow along with the observer. Other files need to change too: the header gets the callback alias and the default argument, and the dialog program includes the header under QUORVEL_WEB_CONSOLE, mentions QUORVEL_HTTP in its help, and gets a DialogWindow constructor that takes the notes. While I'm in here, the observer's hand-copied StatusEvent and RequestEvent fields go away. The model keeps a NetworkStatus directly, so pump's status check has to test for NetworkStatus.

A test should call start_web_console with a collecting callback. With a bad address, it should get exactly one line and nothing on stderr. With a good address, it should get the URL line, with the token part when a token is set. Without a callback, the output on stderr should be byte-for-byte what it is now.